Every countbloom command, including short-lived ones like list, timeline and render, currently pays the resident-memory cost of loading the desktop notification bus libraries (the sdbus-c++ and systemd libraries), even though only the host ever talks to the session bus. Only the host should load them, so the extension's commands stay lean, and this should be checked against the real program.

The program probably links the bus libraries directly, so the dynamic loader maps them into every process at startup no matter which command runs. The fix is to make the notification code reach the bus only in the host path, most likely by moving it behind a separately loaded piece rather than linked into the main binary. Only checking in the code that the host is the one calling the bus would not be enough, because the cost comes from loading the library at all, not from calling into it. The build setup and whichever code sends notifications still need a look to find where the dependency comes in.

The test should watch behaviour at the loader level, not in the code. Setting LD_DEBUG to libs makes the loader print to stderr each library it loads, so I can run list, timeline, render and host --once one after another and check whether libsdbus-c++ and libsystemd appear in stderr. Only the host case should show them. I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist so the host never reaches a real desktop bus, yet it should still exit 0. The widget has to be placed and configured first so that timeline and render have something to work on. ScopedVariable restores the environment afterwards, so the other tests are not affected.